Writing a DXF file spends most of its time turning coordinates into text, and a large drawing is slow to write because of it. Every X and Y value is divided and formatted again, even though a drawing's coordinates are mostly whole pixels and the same few thousand values per axis come up over and over. Writing files should be noticeably cheaper, with no cost to small files. The output must stay byte-for-byte the same: every coordinate must read exactly as the real in general format that is written today.

Right now X and Y are inline one-liners that divide by kDxfPixelsPerMillimetre (Y first subtracts from FPageHeight) and pass the result to Real, so every coordinate goes through FormatReal. FormatReal fills a 32-character TDigits::Text with '0'. It gets the digits from DigitsFast or DigitsExactly; DigitsFast writes 15 characters through PutFifteenDigits using a table of digit pairs. It then walks back over trailing '0' characters to find the count, and PutGeneral copies blocks of 16 out of that array. So each real costs a memset, a chain of divisions and table stores, a trim loop, and copies that read those bytes back from memory.

There are two separate costs to cut. The larger is repetition: sampled curves round every vertex, so most coordinates are whole pixels, and the same whole pixel is formatted again each time it shows up. I add a memo per axis that holds the finished text of each whole pixel strictly between -kMemoReach and kMemoReach. A lookup table keyed on the resulting double would also work, but an array indexed by the pixel is direct and needs no hashing. The axes have to be kept apart, because Y's text depends on the page height. I allocate the memo with calloc and do not fill it at construction. Pages the system has zeroed cost nothing until a coordinate lands in them, so a small file pays almost nothing, and Size == 0 marks an entry that has not been formatted yet. The memo is a unique_ptr with a deleter that calls free, and I throw bad_alloc if calloc returns null, which needs the include of <new>. X and Y move out of line into a Coordinate template. It takes the computation as a lambda, so the division happens only on a miss or a fallback.

The second cost is the formatting itself. TDigits becomes a 15-digit integer, Whole. PutGeneral multiplies it by 10 to get 16 digits, splits that into two halves of 8, and spreads each half into one byte per digit with EightDigits, a multiply-and-mask split into halves, quarters, then single digits. The static_assert on little-endian guards the byte order. Before '0' is added, trailing zero digits are the zero bytes at the top of each word, so countl_zero gives the count and the trim loop goes away. The first digit is never 0 because Whole is at least 10^14, so high is never zero. The 128-bit value is shifted and stored 16 bytes at a time, which keeps the existing rule that out needs room for 34 characters. DigitsExactly now builds Whole digit by digit, and DigitsFast just stores its rounded whole number.

Edge cases in Coordinate: the range test is written as !(p > -R && p < R), so NaN falls back to Real. Values that are not whole, -kMemoReach itself, and anything beyond it also fall back. -0.0 converts to 0 and compares equal to 0, so it shares entry 0. That is fine because FormatReal treats it as non-negative. A memo entry copies a fixed kMemoCopy of 24 bytes from the formatting buffer, so a text longer than that is not stored and is written normally. I still need to check that kMaxRealChars is at least 24. Room reserves the code, 24 bytes and two line ends, and FPos advances by the real size only.

The header needs TMemoText (31 chars plus a Size byte), TFreeMemo, the Coordinate declaration, the FMemo member, and out-of-line declarations for X and Y.

A test should write X and Y for the same list of pixels and compare the output with AppendReal applied to the same quotients. The list should include the same pixel on both axes, a repeat later on (so the second read comes from the memo), a half pixel, 0 and -0.0, ±16383, 16384 and -16385 just beyond the range, 1e9, and the page height, where Y is zero. The existing random-value test against the C library still covers the new digit layout.